The sweep skips a pair of hulls only when their y intervals share none of the pass's y bands, and there are only 32 of these bands. In tall or crowded pools the bands are too coarse: many pairs that cannot overlap in y still share a band, so their records are read and tested anyway. I want twice as many bands, so that more such pairs are passed over. The per-record sweep keys should not grow, since the sweep reads them in order and their size counts. Which pairs meet and which contacts result must stay exactly as they are.

Today each SweepKey holds the record's x interval, an m_bands word of 32 y bands taken from SweepPass::Bands, and an m_next index. The sweep reads keys in x order. While the pass is tracked, Sought returns the key's own bands, and a pair whose band sets do not intersect is passed over without reading either record. Once tracking ends, Sought returns all ones. The m_next field is a singly linked chain over the other pool's records. WalkOther splices out records the walk has left behind for good. YSortandCollide follows the chain from first to last. After a walk, collideWithOtherPool resets every m_next to j + 1, and SortByMinX and projectPool also reset it.

The limit is the band word. With kBands at 32, each band covers a large share of the extent, so the filter lets through many pairs that cannot meet in y. The fix is to make the band set 64 bits, through a Bands64 alias in SweepPass with kBands at 64. The key then needs room. Two 32-bit Reals plus a 64-bit band word fill the same bytes the key used to take. Keeping m_next beside them would push the key past that size, and alignment would likely waste more. So the chain leaves the key and becomes its own per-pool vector, m_links, indexed like the records.

I prefer this to two 32-bit band words, which would need two tests per pair in the hot loop. It also beats a 24-byte key, which would cost cache lines on every sweep. The links are read only while walking a chain, and only for records the walk reaches, so pulling them out of the key costs little. Keys can become const in WalkOther and collideWithOtherPool, because walks no longer write to them. WalkOther and YSortandCollide now take the links array, and collideWithSelf passes m_links.data() as well. The reset after a walk against another pool writes links[j] = j + 1.

The links are by index and always read i + 1 outside a walk. So SortByMinX no longer needs to touch them when keys move, and the per-key m_next store in projectPool goes too. The vector is sized and filled when projectPool rebuilds the keys, and reserved in the constructor like the others. I should check that a pool's record count never changes without that rebuild. If it did, m_links would fall out of step with m_sweep.

Every place that used all-ones 32-bit constants must move to 64 bits. That covers kLastKey (which now has one fewer field), the bands given to records that do not take part, and what Sought returns once the pass is untracked. If any of these stayed 32-bit, the upper bands would be missed. Bands builds the set as 2 shifted by the last band minus 1 shifted by the first, with 2^64 wrapping to 0. The operands must be 64-bit and unsigned, so a shift of 63 is defined and the wrap still yields all ones. Band itself has to map onto 0..63 now. I still need to check how it derives the band from kBands and the extent.

Tests should pin down a few things. An interval reaching the last band gives the top bit set. A full-height interval gives all ones, never zero. Two intervals in different upper bands are passed over. Contacts found are identical to before, with fewer pair checks. Sweeping one pool twice against another works, which checks that links return to i + 1. A self-sweep on a y-sorted pool still visits every record from i + 1 to last.